The firmware-update RFC client keeps its output directory, and probably other settings, in process-wide globals. Every session shares one place where request results such as version files, partition metadata and partition info are written, and the probe tool reads those files back through the same global path. That rules out two sessions, or two devices, with separate output locations in one process, and makes behaviour depend on hidden global setup. Each session should carry its own RFC client settings. Every RFC request, and every read of a result file, should use that session's settings and directory.

Today the probe's verb handlers call the rfc_* entry points with only a partition, image type or file name plus the device's BDF string. None of them says which client configuration to use. print_file builds its path from g_dev_oper_dir, a global, and the library side opens its result files through rfc_output_file_open using the same hidden state. The probe works only because the library and the tool happen to agree on one global directory. A second session in the same process would write into, and read from, the first session's files.

The cause is that the client context is implicit. I am making it explicit: the library functions (rfc_version_info_get, rfc_partition_metadata, rfc_validate_startup_image, rfc_exchange, rfc_output_file_open, rfc_oper_dir and the rest) take a const client reference as their first argument, and RFC_TRACE takes it too. The session object already carries per-device data such as bdf, tables and image_versions, so it is the natural owner, and the probe reaches it through p.ses.rfc. I considered setting a thread-local or swapping the global around each call. That would keep call sites short, but it keeps the coupling hidden and breaks the moment two sessions interleave, so passing the context is clearer.

In this file the work is mechanical but has to be complete. Every rfc_* call in the verbs gets p.ses.rfc first: versions in both the file and in-memory forms, metadata, signed metadata, partition info, firmware type, boot set, both overloads of validate, secure boot, secure image update and info, signature verify, and the op start and abort verbs. print_file switches to p.ses.rfc.dev_oper_dir, so it reads from the same directory the library wrote to for that session. Argument order after the new parameter stays as it is, so parsing via partition_arg and num is untouched.

Outside this file, the fwupdate callers need the same treatment. metadata_append passes ses.rfc, builds its read path from ses.rfc.dev_oper_dir and removes the temp file through rfc_oper_dir(ses.rfc). startup_image_validate passes ses.rfc too, and FWUPDATE_TRACE and fw_name_files_lookup take the session. Whatever fills in the session's client settings, probably the init path or session setup, still needs a look to make sure dev_oper_dir is set before any verb runs. The global may then become unused and should be checked for remaining readers.

Edge cases: the versions verb with a file argument prints four prefixed files, and those must come from the session directory, or the probe will silently report "no file". rfc_partition_metadata rejects SUC and FPGA partitions before any exchange. It still returns early, and the trace there now needs the client, which it has. validate with one argument uses the two-argument overload, so both overloads must take the context. An empty or unset dev_oper_dir would give bare relative paths, which is a setup bug the session should not allow.

A test should create two sessions with distinct output directories, run a file-producing verb such as metadata or partition info on each, and check that each print_file shows only its own session's content and that the other directory stays clean. It should also confirm that the in-memory versions path still fills image_versions, and that an unsupported metadata partition still returns the same error without creating a file.